Pressing Escape on the keyboard in the configuration tool's dialog does nothing today, even though it is meant to act like the Close button. That means closing when no task runs, asking about unsaved edits first, and never ending the tool while a task runs. The only test of this fakes a Cancel button press rather than a real key.

The reply a post-install script sends back after a save also needs fixing. It should appear as its plain text, with no icon, and without the server's trailing line break. The rows behind it should already show the saved states rather than the old ones.

The configurator binds Escape through EVT_BUTTON with wxID_CANCEL, routed to OnEscape. That relies on the toolkit turning the Escape key into a click on a Cancel button, and this dialog has no Cancel button, so a real keypress probably never reaches OnEscape. The existing NoWayOutWhileATaskRuns test hides this. It builds a wxCommandEvent for wxID_CANCEL and processes it directly, so it exercises the handler but not the key. The test passes while the key itself is dead.

I want the key caught where it arrives, so I am replacing the button binding with EVT_CHAR_HOOK and an OnCharHook handler. It skips every key other than WXK_ESCAPE so normal typing and navigation still work. For Escape it keeps the old rule: CloseTool runs only when no task is running and close_button is enabled. I considered adding a hidden Cancel button so the toolkit's own Escape mapping would fire. I prefer not to, because that puts a fake control in the tab order and couples the behaviour to platform Escape handling. A char hook is explicit and fires for whichever child has focus.

The test has to send a real key. I am pulling in the real_keys helper and calling PressRealKey. While the delayed RETR keeps a task running, I first wait until the tool is shown on screen, because a synthetic key to a hidden window proves nothing. In that state Escape must open no dialog, Close(false) must fail, the task must still run, and the return code must stay 0.

After the tool goes idle, I clear the FTP rules, make an unsaved edit, and press Escape on the list control. That checks the hook catches the key from a focused child and not only from the dialog. The unsaved-edits question must appear. Answering Cancel leaves the return code at 0; answering No ends the tool with wxID_OK and no task running. A screenshot after the cancelled Escape shows the tool is still intact.

The second problem is in OnStateEvent. The reply box is built with just wxOK, so the platform probably picks a default icon. It gets event.text unmodified, so a PHP script ending with "\r\n" leaves trailing blank space. Worse, edited_texts is refreshed and UpdateStates runs only after ShowModal returns, so rows behind the open box still show pre-save states. I am moving the refresh and UpdateStates ahead of the reply. I am passing the text through ServerReplyText from transfer/server_text.h, which the rest of the transfer code presumably already uses for server replies. I am adding wxICON_NONE to the style.

Moving the refresh earlier also covers the paths that call EndModal right after the reply, which never reached the old refresh. I still need to check that nothing between the reply and EnableControls depended on the stale texts. The new test runs a PHP server whose post.php echoes "Settings applied.\nAll done.\r\n", with run_script_after_save set. It edits, then applies. Inside the scripted answer to the reply box it captures States() and a screenshot. It expects exactly that message box with text "Settings applied.\nAll done." and the setup caption. It expects wxICON_NONE set and none of the information, exclamation, question or error icons. The states behind the box and afterwards should both be configured then unconfigured.